The test helpers for tool runs are clumsier than they need to be. Any test that checks whether a cancelled or abandoned child and its grandchild have really ended must declare two pid variables, read the pid file, and then poll each process in turn. That boilerplate repeats in the cancel test and in the quit-during-run helper. A test also cannot create a file with some contents in one call. What is wanted is a single check that takes the pid file and says whether both processes have ended, plus a way to create a file with chosen bytes. The goal is shorter, clearer tests.

Right now ReadPids opens the pid file and splits its trimmed text on spaces. It demands exactly two entries, converts both to pid_t, and fails unless both are positive. HasEnded then polls /proc/<pid>/stat for one pid at a time, up to 10000 tries with a 1 ms sleep between them. It returns true once the stat file cannot be opened, or once the state letter after the last ')' is 'Z'. Every caller repeats the same steps: declare two pids, read them, call HasEnded twice. QuitDuringRun even returns a separate code when the read fails.

I am merging the two into HaveEnded(const QString& strPids), which returns true only when both pids have ended. I am not keeping ReadPids next to a pid-taking HasEnded, because no caller wants the pids themselves. A file that cannot be opened becomes an empty list, so the two-entry check covers "missing" and "malformed" in one place. For each pid, a non-positive value or more than 10000 tries returns false. A stat file that cannot be opened or a 'Z' state moves on to the next pid. I am dropping the explicit `>= 0` guard on lastIndexOf. If no ')' is found, mid(1, 1) is compared with "Z", which in practice does not match a real stat line.

Alongside this, TouchFile gets an optional QByteArray whose bytes it writes, defaulting to empty so existing callers still compile. The header comments change to match. The cancel test and QuitDuringRun switch to HaveEnded. I am also asserting TOOLRUN_CANCELLED in the cancel test, so the separate cancelled case in ResultTellsHowTheRunEnded can go, and its expected output becomes just CANCELLED. These tests should still pin down that both child and grandchild are gone after Cancel or quit, and that nothing is left running.